When a preset file is loaded in the background, the file's name is shown only after the loader has started. The worker may already have applied the state by then and kept the old name. The box should reliably show the chosen file's name unless the preset carries its own name. Separately, when no loader thread can be created, the load fails with no message, which should not happen.

Right now PresetHandler::LoadFile calls PresetLoader::Start and, only if that returns true, calls SetShownName. By that point the worker thread is already running. The load keeps whatever the box shows when the state has no name, so the worker may read the old name before SetShownName lands. Moving SetShownName before Start would be wrong, because Start can refuse while another load holds the flag, and then the name would change for a load that never happens. So Start needs to take an optional callback. It runs on the calling thread after compare_exchange_strong wins the flag and before the thread exists, and it is not called on refusal. The header has to include functional, and the parameter defaults to empty so other callers keep working.

There is a second case. When thread creation throws std::system_error, Start clears the flag and returns false with no status message. It should show kPresetLoadFailedText, the same as for an unreadable file. One consequence: in that case the callback has already shown the new name.

Tests should pin three things: the callback's entry comes before "grey" in greyLog, a refused second Start never calls the callback, and the ordering holds end to end.